Every hierarchy that answers "is anything in the way?" (sphere flakes, bounding-box trees, meshes) drives the blocker cache by hand: look up the hint, check it, walk, then record the result. Each copy does it slightly differently, and some paths return early without updating the cache, so a stale hint can stay in place. The cache should follow one rule for every hierarchy, and callers should not be able to skip it.

Today BlockerCache exposes find and answered publicly. Each caller does its own sequence: find the octant's hint, check that its indices still fit the owner, ask it, walk the whole hierarchy, then call answered. In Mesh::tree_intersection a yes from a loose face returns straight away, so answered is never called and the hint that just failed stays cached. BBoxNode records the answer only under its own condition (inf == nullptr && !built->unknown), which differs from the condition it uses to look the hint up. The pattern has drifted because every caller has to repeat it and no single place enforces it.

I will add one static ask that takes the owner, the direction, an ask_hint callable and a walk callable, and I will make find and answered private so callers can no longer bypass it. The callables keep each hint type's validation local and let the compiler inline them. ask_hint must still check that the hint's indices fit, because an owner's address can be reused. Walk fills a std::optional<Hint>. A yes with no reusable location, such as a loose mesh face, probably leaves it empty, and that empty result forgets the octant's hint. All three callers move to ask on their any-hit path. Tests should check three things: a miss forgets the hint, a yes from a loose face clears the old hint, and a yes from the hint skips the walk.